Every window of the game is reached through its own accessor on Game, such as form1(), form13(), boite(), intro() and form14(). Tests also hard-code the scene numbers they loop over, 1 to 13 or 1 to 15. Each new window therefore means another accessor, and the tests silently drift from the real set of windows. The wanted outcome is one table of the windows that is the single authority on their names, numbers, kinds and creation order. Windows should be fetched by type, and the tests should derive their expectations from that table.

Game today exposes one named getter per window: form1() through form13(), plus intro(), boite() and form14(). This pause test file calls them in many places. It calls form1 through form13 in the setup helpers, in the lambdas of the case table that return the Form to watch, and in the active-form checks. It uses boite() for the dynamite and lighter in hand, and form1() for the veil test. The walkthrough, the Form12 test and the GameCore tests rely on the same getters. GameCore also hard-codes the bounds. It loops n from 1 to 15 for the windows that must not exist before the intro ends, and from 1 to 13 for the badges. It spells out the fourteen names from "Intro" to "Form13" as the expected creation order.

So the set of windows is described in several places: the getters, the numeric loops and the literal name list. None of them is checked against the others. Once a window is added or renumbered, a test either misses it or fails for the wrong reason.

My plan is a single window table, reached through game().windowList(). Each row carries a name and a kind (Intro, Scene, and presumably others for the box and the door). Numbers come from WindowNo. A typed accessor game().window<T>() replaces the per-window getters, so callers name the class they already include and Game does not grow a method per form. I considered keeping the named getters and only adding the table, but then there would be two ways to reach each window and the getters would go on multiplying. A lookup by number alone, like scene(n), loses the concrete type that tests need to touch fields such as EtiPorte or MinBarre. The template keeps that type.

This file needs little beyond swapping each call. form7() becomes window<Form7>(), boite() becomes window<Boite>(), intro() becomes window<Intro>(), and so on. It also needs an include of the header that declares the table, so that window<T>() resolves for these types. The case table's lambdas still return Form&, and the ASSERT_EQ checks on activeForm() still compare addresses, so the behaviour under test does not change. The walkthrough and Form12 tests get the same mechanical treatment.

GameCore changes more. Before the intro is passed, it loops over every index from 1 up to one below the list's size and checks that none of those windows exists. After the intro, it builds the expected creation order from the rows whose kind is Intro or Scene, in list order, so the door and the box stay out. The badge loops use game().sceneNumbers(). The visibility check becomes "visible exactly when n is WindowNo::Form1", which also covers Form1 itself, where the old loop began at 2.

Edge cases need care. exists() takes an int, so the size_t index is cast. The list's order has to match the real creation order, or StartUpOrder fails, and that failure is exactly what the test should pin down. The tests also need to show that window<T>() returns the same instance the game activates, which the activeForm address comparisons already check. And the box and the door, reached as window<Boite>() and window<Form14>(), should still run no lives check.